When a server announces huge file sizes, the byte total for a copy can pass the largest 64-bit value and wrap around to a small number. The progress display then shows a total far below the bytes really expected. A total that overflows should instead stop at the largest value, both when a folder is planned and when a file's size is re-read at open time. A test should cover this.

Today planFolderCopy adds each entry's size to plan.totalBytes with a plain +=. CopyJob::fillAndClose swaps the listed size for the freshly read facts.size in state_.bytesTotal, also by plain addition. Both sizes come from the server, so a listing whose sizes sum past the 64-bit limit wraps silently. I'll add a small constexpr helper beside TransferProgress that adds two values and holds the result at the maximum, using `b > max - a` so that the check itself cannot overflow. Both sites will call it. The subtraction in fillAndClose is already guarded by std::min, so only the add needs the helper. I'm choosing to hold the total at the maximum rather than reject the plan, because an absurd size should still give the normal read error later, not a separate planning failure.

For the test, I'm reshaping the short-read case in FewerOrMoreBytesThanAnnouncedFailTheCopy. It will use a folder with two files, each announced at 2^63 bytes, so the sum is exactly 2^64 and one past the limit. Each read still stops early at 150000, so the copy still fails with EndedEarly and leaves nothing behind. The test also asserts that the last progress report's bytesTotal equals the maximum. The growing-reader half no longer has the old single-file path to point at, so I'll give it its own path.